The link's firmware check does not follow the analyser's own rule. It accepts and refuses different versions than the analyser does: it refuses 2.5 and accepts 10.0. Its refusal message also gives the wrong rule. When the analyser is switched off or its adapter is unplugged, the link, the query and the tests report a silent port or some other unrelated error. Users should be told plainly that the device went away, and given the same message everywhere.

Today `VersionAccepted` uses `ParseVersion`, a regex that allows leading blanks and then reads digits, a point and digits. It compares the result as numbers: major above 2, or 2 with minor at least 11. That numeric rule is not what the analyser does. The analyser compares the first four characters of the reply with "2.11" as text. So I drop `Version` and `ParseVersion` and return false for an empty reply or one whose first character is not a digit. Otherwise I compare `left(4)` with "2.11" case-sensitively and accept anything greater or equal. As a result, 2.5 passes, while 2.10, 1.99 and 10.0 fail. A leading blank now fails as well, because the first character must be a digit. I keep the text rule rather than a numeric one because the link has to agree with the analyser, even where that rule looks odd. `VersionRefusedText` has to state that rule in its message. I still need to check that nothing else uses `ParseVersion`.

For a lost device, the serial control raises error 68. I give that number a name and add one message that covers two cases: loss while a reply is awaited, and loss before the command could go out. The connect step, the version query (which should then skip the menu prompt) and `SendCommand` all need to use this message. Tests should pin down 2.11, 2.5, 2.10, 1.99, 10.0, an empty reply, a banner, a leading blank, and both forms of the lost-device text.